The out-of-memory refusal reason, "not enough memory to measure it", is typed out again at every allocation check in the ALAC, Monkey's Audio and TTA probes. The copies could drift apart. Every probe should give one wording from a single shared source, so users see the same message whichever codec failed.

Right now cdAudioRecord refuses with the literal "not enough memory to measure it" in two places: once when newAudioInfo(kCodecAlac) returns nothing, and once when makeSeekPoints returns nullptr. probeMonkeysAudio and probeTta carry their own copies of the same literal at their allocation checks. The strings match only because someone copied them carefully. If anyone rewords one, the probes stop agreeing, and a caller or test that matches the text would break for only some codecs. I want a single named constant, kNoMemoryReason, that all of them pass to refusedResult.

A small helper like refusedNoMemory() would also work. A constant is lighter, though, and it leaves each check as it is now. The reason text itself stays the same, so behaviour does not change. The constant needs to live somewhere all three probes already include, next to refusedResult probably. I still need to search for other probes that spell out this string. A test should force each allocation failure and confirm the reason equals kNoMemoryReason.